The sources don't follow one layout. Short `if`, `for` and `while` bodies sit on the same line as their condition. `public:` and `private:` sit flush with the class body. Some lines, such as the temp-folder path built in the test helpers, run past the line-length limit the rest of the code respects. I want every file, including the test helper header, brought to one consistent formatting style that a formatter can reproduce. The goal is that future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The test helper header works but its layout differs from place to place. `Anzahl`, `SaubereSeite`, `DateiInhalt` and `DateiAnlegen` put a one-statement loop or `if` body on the condition's line. `TempOrdner` places its access specifiers at column zero of the class body. The `pfad_` assignment in its constructor is one long line. The other source files have the same habits: the binary reader with `PufferQuelle`, `DateiQuelle` and `GanzzahlLesen`, the Cp1252/UTF-8 helpers, and the RTF/data-file writer. So this is not a fix to one file. The whole tree needs to be consistent.

Rather than hand-editing each spot, I'll let a formatter run over every file in one pass. Doing it piecemeal would leave files in mixed styles, and every later touch would drag in unrelated reformatting. The target style puts single-statement bodies on their own line and indents access specifiers by two spaces. It wraps long expressions, including long string literals like the RTF preamble, at the column limit and either aligns continuations after the `=` or the opening parenthesis, or breaks after the `=` and indents the continuation. I deliberately keep braceless bodies braceless. Adding braces would be a semantic-looking edit the formatter doesn't make, and it would widen the change.

The main risk is an accidental behaviour change hiding in a reformat. So I'll check that nothing besides whitespace and line breaks moves. `Anzahl` must still advance by `p + 1`, so overlapping matches still count. `SaubereSeite` keeps the same lone-LF, lone-CR and high-byte checks and messages. `DateiAnlegen` still returns false on a failed open and combines `fclose` with the write result. No new test logic is needed. The existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which probably also belongs in the build or CI so the style stays pinned.